In the visualiser, the handlers that react to the selected fixture's position edits (X, Y, Z) and rotation edits (X, Y, Z) are two near-identical copies. Each does the same guard, copies three edit values into the model and the fixture's placement, then rebuilds placement and beam and flags a new frame. Any fix or change to this path has to be made twice and can drift. I want one shared path for both. Behaviour stays the same, and so do the existing edit signal connections.

Right now XEditChange and XRotChange share the same shape. Each returns early if FillingEdits is set or the SelectedFixture index is out of range for Scene.models or Fixtures. Each then reads three TFloatEdit values into the BeamModel (posX/posY/posZ in one, rotX/rotY/rotZ in the other) and writes them as floats into the fixture's placement array, at slots 0–2 for position and 3–5 for rotation. Both finish with BuildPlacement, BuildBeam with Scene.extent, and FrameChanged.store(1). The only real difference is which triple they touch, and that lines up with the placement indices.

So I'll add a private helper, PlacementEdited(int first), declared in the class next to ResizeRoomAxis, which follows the same axis-parameter style. Inside it, two parallel six-element tables line the edits up with the model fields in placement order: XEdit, YEdit, ZEdit, XRot, YRot, ZRot against &m.posX through &m.rotZ. A loop from first to first+3 then assigns both the model field and placement[k]. I keep XEditChange and XRotChange as one-line wrappers passing 0 and 3. That way whatever wires the edits to them, probably signal connections or the UI setup, does not need a look or a change. Splitting into six per-edit handlers would be finer-grained but would change behaviour, because one edit currently commits all three of its group.

Edge cases stay as they are. The guard runs before any indexing, and the loop never goes beyond index 5 for the two values I pass. The double-to-float narrowing is the same cast as before. A test should select a fixture, change a position edit and a rotation edit, and check that the model fields and all six placement entries match the edits. It should also check that nothing changes while FillingEdits is set or when no fixture is selected.